Quick entry to an appointment currently fails when the protocol number it proposed is given to another patient by a second workstation in the meantime. The user loses the entry and has to start over. The patient should instead be saved under the next free number, and the user told which number was used.

Right now `randevuyaKaydet` notices the collision and refuses. It shows a message containing "başka bir hastaya verildi", writes no patient and no appointment, and leaves `pn.kisino` empty. The user has already answered both prompts with yes, so throwing that work away is needless friction. Two workstations registering at once is exactly the case the new unique index on `hasta_kodu` guards against. With the database enforcing one patient per number, quick entry can take the next free number and carry on rather than give up.

The new number has to reach both the patient record and the appointment, so the appointment must name the reassigned number and not the stale one. The message must name both numbers so the practice can correct anything already written down. The test should pin down that the call succeeds and that the exact message names "1" and "2". It should also check that two patients now exist and that the appointment's `hasta_kodu` is "2".